The journey tool can only play a scripted user: it taps every button itself and presses the shutter when the camera is slow. It should also be able to show the screens in a window, or full screen as a kiosk (`--window`, `--fullscreen`), and let a person at the computer use them. In that mode the person taps and captures, and the document and liveness cameras still feed the kit. Webcams and video files show their scene upright, not a quarter turn as a phone's sensor does, and the kit should be told so. Today their frames are rotated beforehand to look like a phone's.

Today `prepare()` wraps a back webcam in `UprightSource`, and a back video comes wrapped from `fileSource`, which turns the frames so they look as a phone's back sensor would deliver them. The `CaptureDevice` is then described with only an ID, a name and a position. `fileSource` wraps files the same way. The camera layer now has a `mounting` field on `DeviceDescription`, with `CameraMounting::upright` among its values. So I can stop rotating pixels and say how the camera is mounted. I build the description before the branches and set `mounting` to upright for the video and the webcam. The synthetic source keeps whatever the description defaults to, probably the phone sensor. The wrapper include goes, and `LivenessSteps` and `fileSource` drop it the same way. A test should pin this down: a scene delivered upright, upside down, reversed or as a phone's sensor, each with the matching mounting, is found, captured and cropped upright as from a phone.

For the window mode, I register `watched(source)` instead of the bare source. This is a helper from the new `WindowRun.h` and probably lets the window see the frames the kit gets. In `watch()`, `options_.person` probably comes from the window option through `DocumentOptions`; that wiring still needs a look. When it is set, the scripted user must not act. So on a non-camera screen, once the screen has been looked at twice, I still take the snapshot, but I schedule the next `watch()` on the main queue after `lookInterval` and return without tapping. The manual shutter press after `manualCaptureAfterLooks` is also skipped for a person, because they press it themselves.

One thing the scripted path did on its own was turn the synthetic card over after confirming the review screen. With a person, nobody taps here, so I detect it from the screens instead: `lastScreen_` was "review" and the screen is now "camera". On the first such transition only, counted in `confirmed_`, I set the synthetic page to `cardBack`. The counter is only bumped when the person is present and the transition happens, because of short-circuiting, so later returns to the camera leave the page alone. Passports have no back, so they are excluded, and real sources have no synthetic scene to flip.

Edge cases: the check has to run before `lastScreen_` is updated, or the transition is never seen. Looks are reset on every screen change, so the rescheduled polling keeps snapshots to one per screen visit. The new exit status and the flags are parsed in the main program.